When the window manager asks the name-selection window to close (title-bar close, Alt+F4), it closes on its own. The program's navigation is skipped, so the user may be left with no window. A close request should do exactly what the leave button does.

Right now namesel accepts a close request from the window manager like any plain QWidget. The window goes away, but leave() never runs, so the navigator never opens the next window. The leave button already calls leave(). I want the close request to take that same path. The other full-screen windows, FrmData, FrmTimeData and seisekitime1, get the same treatment, so the behaviour matches everywhere.

I could override closeEvent in namesel, but then every window would repeat the same fiddly logic. Instead I'll call the shared treatCloseRequestsAs(this, [this] { leave(); }) from window_rules.h. It ignores the close event and runs the action later from the event loop, as a step of its own once no other step is open. It acts only once, however many requests pile up before it runs. It does nothing if the program has already closed the window, and the program's own close() still goes through. Those cases are already covered by the window-rules test.